The benchmarks no longer match the analysis library. Models are now looked up by name rather than picked from a fixed enum, a fit's constants form a list instead of a fixed lgK1/lgK2 pair, and each signal is marked as host or guest with its linear term held apart from its shifts. The benchmark code still uses the old forms and the old equilibrium header, so it does not build. It also measures only the original three models. Bring the benchmarks up to date, add a time goal for fitting every model in the catalogue, and state the goal for three-species speciation.

Today the benchmark helper `Titration` takes a list of four-number signal rows: the free, 1:1 and 1:2 shifts plus the linear term, which is 0 everywhere. It builds the true values with `TModel::OneToTwo`, `LgK1 = 3.0` and `LgK2 = 5.8`. `BM_SpeciationOneToTwo` times `SolveSpeciation(3.0, 5.8, conc, 1e-3)` from `analysis/Equilibrium.h`. The Monte Carlo benchmark restricts the fit with `settings.Models = {TModel::OneToTwo}`. None of this fits the library any more. The tests now look models up by name through `FindModel` and walk the catalogue. `ParamNames` takes a per-signal guest flag. The fitter builds its columns from a model speciation driven by a span of lg K. The file has to follow, or it will not compile.

For the true values I look up "1:2" by name and dereference the result. The name round-trip test checks every catalogue entry, so a null here would fail that test first. The constants go into the `LgK` vector as {3.0, 5.8}. Each signal becomes a host signal, guest flag false, carrying only the three species shifts and a separate linear term of 0.0. That keeps the data the same as before, minus the explicit trailing zero. I would rather change `Titration` to take plain shift vectors than have every call site build full signal records. The callers only ever vary the shifts, and their brace lists then shrink to three numbers each.

The speciation benchmark should time what the fitter actually pays per point. That is a solve for the given totals plus the derivatives with respect to the constants, because the fitter's column builder now wants derivatives for each lg K. So I set up a complexation with the 1:1 and 1:2 species, give it lg β {3.0, 5.8}, and time the solve together with `Derivatives`. I keep a `TConcentrationDerivatives` outside the loop so allocation does not count, and pass it to `DoNotOptimize`. I still need to check the argument order of `Solve`, so that the 1e-3 total and the swept concentration play the same roles as in the old call. I also need to check whether the betas are cumulative. If they are, {3.0, 5.8} is not the old stepwise pair. That changes the chemistry a little but not what the benchmark measures, as long as the solve stays well behaved across the sweep.

With the catalogue in place, a fit over every model becomes a real workload. I add a six-model run on the same 50-point, three-signal titration, with `settings.Models` set to the whole catalogue and no replicates. Its goal goes into the header at 40 ms next to the existing 10 ms for three models. The three-species speciation benchmark already exists with two arguments. Its goal, 1 µs a point, belongs in the header too, so the goals in the comment cover everything the file measures.

The edge cases here are mostly about setup. The guest flag is false for every signal, so this data only exercises host columns. A guest signal would need a different share, n·[PmLn]/L_total instead of m·[PmLn]/P_total, so a 2:1 guest signal is not timed specially here. The Monte Carlo benchmark keeps its 1000 replicates, its 30 points and its thread argument; only the model selection changes form.

Alongside this, the unit tests move to `FindModel` and the guest-aware `ParamNames`. The evaluated-shift test now weighs species by their shares. The include list drops `Equilibrium.h`, and `app/AnalyzeOutput.h` moves after `analysis/Speciation.h` to keep the includes ordered. A benchmark pins no values. What must hold is that the suite builds and that each timing stays within the goal its comment states.